When the disk fills while a text report is being written, the file can end with half a line: the bytes the system did not take stay in the file's buffer and are tried again at close, so a fragment of a line reaches the disk. A run stopped that way also has no means of saying so at the end of the file. I want every line on disk to be whole or absent, whatever mix of buffered and whole-line writes is used. A run cut short by a full disk should end the file with a line saying so, even if some of its last lines must be given up to make room.

Today `ArchivoTexto` opens a buffered `QFile` and passes each line to `archivo_.write`. A short return only shows what Qt's buffer refused. The real write to the disk happens later, at a flush or in `close`, and may stop in the middle of a line. `EscribeEntera` tries to guard against this. It flushes, records `pos()`, writes the line and flushes again. On failure it closes and reopens with `ReadWrite` to cut back to the start of that line. But `close` flushes the same buffer again, so the failing bytes are tried once more. The destructor and `Abre` also call `close` directly, and that flushes whatever is left. So the cause is that Qt's buffer decides where the cuts fall, not us.

My fix is to take buffering away from Qt. I open with `QIODevice::Unbuffered` and keep pending bytes in a `pendiente_` byte array of my own. I also track `escrito_`, the count of bytes known to be on disk, which always ends on a whole line. A new `Vacia(bool todo)` passes the pending bytes to the system in a single write. It sends everything when `todo` is true. Otherwise it sends up to the last `"\r\n"`, so ordinary `Escribe` calls go out in whole-line batches once about 64 KiB has built up. If the write is short, I clear the pending bytes, resize the file to `escrito_`, seek there and raise error 57. That cut is exact because nothing else writes to the file behind my back. Writing each line unbuffered on its own would also be correct, but it costs one system call per line, so I batch. `EscribeEntera` becomes append-and-`Vacia(true)`, which replaces the close-and-reopen dance.

Closing needs care. `Cierra` must close the file even when `Vacia` throws, so I use a small guard whose destructor calls `close`. The destructor and `Abre` go through `CierraSinError`, so pending lines are written and any error is swallowed there. `Abre` clears `pendiente_` and sets `escrito_` from `size()`, which keeps append mode correct. The repeated error text is moved into an `ErrorEscritura` helper, and `EscribeArchivoUtf16` uses it too.

Next, the mark for an unfinished run. `TerminaConLinea` drops the pending bytes and then writes the mark inside space the file already holds. On a full disk those blocks are the only room I can count on, so the mark has to end no later than the old end. I read a tail of the file from a separate read-only `QFile`, up to 65536 bytes beyond the mark's length. In it I find the last line end that leaves room for the mark, truncate there, and write the mark. If the start of the file is reached with no line end, the cut goes to zero. If no cut point is found, or the write fails, I return false and the file is cut back to whole lines. The function is `noexcept` and always leaves the file closed. This needs `<algorithm>` for `std::max`.

The header needs the new members, with the reason for keeping our own buffer written beside `pendiente_`. The report code that calls `TerminaConLinea` lives elsewhere. Whether a report is removed when even the mark does not fit is decided there and still needs a look.

A test should fill a small disk part-way with several patterns: `Escribe` only, and `Escribe` mixed with whole-line writes every few lines or every thousand. In each case the file must end in `"\r\n"`, every line before the last must match what was written in order, and the last line must be the incomplete mark. A disk that is full from the start should leave no report that could be read as a finished run.